The multi-process tests each build a child workstation by hand: workstation state, data view, data module, message double, terminal services, and a terminal model that is created and activated. The same dozen lines are copied into two test files and differ only in tag and time of day. The wanted outcome is one shared way to stand up a child workstation, so the copies stop drifting apart and the terminal is always closed.

Right now `runTerminal` builds a `TestWorkstation`, runs `barState` on it with the folder, sets `workstation_tag`, attaches a `DataStateView`, and constructs `TDM_TABLAS`, a `RecordingMessageService` and `TerminalServices` with a fixed "13:00:00" clock. Then it creates and activates a `TerminalModel` and calls `t.close()` only on the success path. `runWorkstation` in the other test repeats the same setup with "21:00:00". If an exception or an early return (codes 4, 5, 11, 12 and so on) leaves the function, `close()` is skipped.

I'll move the setup into a helper struct next to `seedBar` in the shared test header. Its constructor takes folder, tag and time, and its destructor closes the terminal when `created` is true. That way every exit path closes it, not only the normal one. The members are declared in dependency order: ws, view, dm, messages, terminal. Destruction runs in reverse, so the terminal goes before the objects it refers to. `dm` and `terminal` need `unique_ptr` because they are built from other members inside the constructor body. A failed `create()` still maps to return code 3. The child loops keep local references `t` and `messages`, so their bodies stay untouched. The existing multi-process tests should keep passing; a regression there would show the helper does not match the old setup.